The shading LUT writer and its sibling modules include file-writing helpers from the app layer. That ties library code such as vr::lut, the dialogs and the fuzz/kill tests to the application. The low-level file I/O and registry helpers should live in a platform-level home so lower layers can use them without reaching into app.

Right now WriteShadingFile builds its text with FormatShadingFile and passes it to app::WriteFileAtomically. It reports success only when the result equals app::WriteResult::Written. The header comes from "app/FileIo.h". The gamma writer, the log-saving dialog code, the registry fuzzer and the kill-while-writing tests all reach into the same app namespace for file writing, the registry store and message-box types. That dependency points the wrong way for vr::lut, which has no reason to know about the application.

The fix moves FileIo, Registry and the platform types under a platform namespace and header directory. I'm moving them rather than adding forwarding aliases in app, so every caller has to follow. In this file only the include and the qualified names change. The behaviour of WriteShadingFile stays identical: same formatted content, and it still returns true only on Written. The existing kill-while-writing and fuzz tests already cover atomic writing, so after they switch to vr::platform they should pass unchanged. I should also look for any remaining app::FileIo users or build rules that still list the old paths.